Printed and exported labels do not come out at their real size. Today the label is stretched to fill whatever page is in use. The PDF page is derived oddly from the default printer's paper and is always landscape. A printer that is stopped or gone fails silently, with only a debug line. Labels are meant to be cut or stuck on, so the result should match the label exactly. On paper it should be at scale 1 and centred, and cut off only when the page is smaller. A PDF should be exactly the label. The user should be told when the page is too small or the printer cannot take the job. A proof print that can include the grid and guides would also help.

Right now every printer path goes through renderScene, which calls scene->render into the whole device with Qt::KeepAspectRatio. The label therefore grows or shrinks to whatever page the printer has, and nothing on paper has the label's dimensions. The PDF export is worse. setUpPdfPrinter takes the default printer's page size and passes it through pdfPaperSize, which divides the definition numbers by 72 and multiplies by the logical DPI. For A4 that means 210 and 297 are treated as if they were points, so the page depends on which machine exports it. It is also forced to landscape. The print dialog path and the preview live in MainWindow and just print "Error!" via qDebug when the painter won't start.

I want one rendering model for all outputs, not more patching of renderScene. A LabelRenderer paints the label, a layout places it on a page, and a LabelJob ties the two together. This module becomes thin. printJob sets full-page mode so the painter starts at the paper's corner. Centring then needs no knowledge of the printer margins. It also sets the printer resolution to the renderer's canvas dots per inch and hands painting to paintLabelJob with the page size in points. The result is painter.end() && painted, so a failure in either is reported. A single label uses SingleLabelLayout. labelFitsPage asks that layout whether the label lies wholly on the page, so the window can warn before printing onto a smaller sheet. The PDF export builds the same job and leaves the file writing to LabelFiles::writePdf. That way the page becomes the label itself, and the atomic replacement presumably stays there. The image helpers, viewImage, labelImage and saveImage, leave this module as well; I still need to check where their callers point afterwards.

Orientation comes from the label in prepareForLabel. It is landscape only when the width is strictly greater than the height, so a square label gets portrait. The page size stays the printer's own until the user changes it in the dialog. pageSize reads the full rect in points from the page layout, so it follows the chosen orientation.

printerReady guards the printer path. A PDF-format printer is always ready. Otherwise I look up QPrinterInfo by name. An empty name or a null info means the printer cannot be reached. A state of Error or Aborted means it is stopped. Each case produces a translated message naming the printer and saying the label was not printed. The message is only written when the caller passed a problem pointer. I keep a local tr wrapper around QCoreApplication::translate with the "LabelPrinter" context, the same context the old saveImage messages used.

The proof option is a QSettings boolean under "print/gridAndGuides" and defaults to false. outputOptions maps it to editingAids. The explicit options parameter on exportPdf lets a caller choose, for example the command line. The MainWindow print slots and their includes move out, presumably into a dedicated print controller, and the header comment needs rewriting to describe true-size output.

For the tests, the old pdfPaperSize checks go away. In their place I want PDFs for a landscape label, a portrait label and a 100 x 50 mm label. Each page should equal the label, allowing rounding up to whole points. A black 20-point square in the label's top-left corner should land at the page's top-left corner and be 20 points wide. A print onto a smaller page should warn. The pdftoppm rasteriser becomes a shared support helper that also reads the page size with pdfinfo, and the test is skipped when those tools are missing.